In watch mode on a terminal, what the user types is garbled or hidden. The terminal has no echo or line editing there, and the live view redraws over the input. I want the line being typed to show below the status view while the view keeps updating. Backspace and line-kill should work, and the typed line should be cleared when the session ends.

Today StatusView only knows its own lines. It draws the view, counts them in drawnLines_, and on tick or verdict goes back up that many lines and redraws. Session::readInput buffers raw bytes until a newline, which assumes the terminal echoes and edits the line itself. When watch runs on a terminal without echo, nothing the user types appears. Even if it did appear, the next redraw would overwrite it, because the view doesn't count the input line. So the typed text has to belong to the view. I'll store it in typed_, keep prompting_ to say whether a prompt line exists, and count it in the lines the redraw moves back over. The comment on drawnLines_ should now say it counts line ends from the view's first line.

The alternative is to have Session print the echo itself, but that fights the cursor movement of the redraw. Instead I'll add typing(now, text) to redraw with the current line, and endTyping() to remove the prompt for good before close writes its final lines. Session then needs an editInput path. It takes CR or LF as the end of a line, DEL or BS to delete a whole UTF-8 character, ^U to clear the line, ^D on an empty line to end input, and it drops escape sequences. Tests should check that the prompt line survives a tick redraw, that a backspace after a multibyte character leaves no partial bytes, and that after endTyping the closing output follows the view with no leftover prompt.